Reading a price-base file currently goes through the whole file twice: once to check that it is well-formed XML and to count its nodes, and then again to build the document. For small files this costs nothing, but for large price bases it roughly doubles load time. Large files should be read in a single pass. The guarantee must not weaken: a file that turns out not to be well-formed, even past the point where a stopped read stopped, must leave the document as it was. Every progress report should still carry the file's node count.

Today `ReadFromXML` relies on `CheckedNodeCount`. It opens an `XmlFileReader`, reads the file to its end and turns any failure into a refusal. A message mentioning DTD is passed through as is, and anything else becomes `fileNotRecognised`. Only then does `ReadDocument` start from the beginning with that count as `XMLRowCount`. Checking everything first is what makes a bad file change nothing, so the whole price is a second full parse. I want the large-file path to check while building, counting nodes cheaply beforehand so progress reports still have a total.

The cheap count cannot always be trusted. It only works when the encoding maps ASCII bytes to themselves, which is what the decoder's new `keepsAscii` is for. When that fails, the counter returns nothing and the reader must count. If checking happens during the build, a refusal can come after containers are filled. So I snapshot what a read may touch: root attributes, document type, base type, the type latch, the row count, and each filled container's name, attributes and item-code check. A refusal restores those and empties the containers again. This only works if the containers and the code lists are empty when the read starts, so `ReadCanBeUndone` gates it. Appending into a populated document falls back to check-first rather than trying to diff contents. Small files, below 1 << 20 bytes, keep the check-first pass because it is cheap.

Two details matter. A refusal must win over the build's own errors, such as an unknown tag, just as it did when the check ran first. A stopped read must still drain the rest of the file for well-formedness. The refusal wrapping moves into a shared helper so both paths word errors identically. Tests should build a file of about 1.5 MB and cover damage late in it, a truncated end, a second root, and an unknown tag with and without later damage. They should compare the full document state, including type, latch, rows and file name, before and after, and check that every progress call reports the node count.